When the PostScript plot file cannot be opened, a second warning with its own "hit return" pause comes after the opener's refusal. That extra pause takes an answer meant for the next prompt, so scripted input falls out of step. The follow-up message should be said once, without pausing.

In intplinit, when opef2 fails, the code issues con::warning with "NO POSTSCRIPT PLOT FILE IS OPEN" and "===> the plot stays closed". The opener has already reported why the file is not open, and it paused when it refused the name. The warning then pauses a second time. With answers fed from a command file or a test, that second pause takes a line meant for the next question. This is the same fault the points reader had after a recovery-menu Exit.

The fix is to say the consequence with con::note, which has no pause, keep the same two lines, and still return false. I am not suppressing the message: the user should still learn that the plot stays closed. The same switch to notes is going on elsewhere, for plinit's already-open case and plend's already-closed case. A test should feed a refused plot-file name and check that "HIT RETURN" appears only once, that no "WARNING" is printed, and that both lines still appear.